Each of the ezdxf-backed DXF round-trip tests (images and wipeouts, hatches, solids, entity classes and probably more) carries its own copy of the same small helpers. These include number-to-text and point-to-JSON formatting, a lookup of a block's entity ids, and the routine that writes an expected-JSON file, runs the Python probe and turns its exit status into a gtest result. The copies have already drifted in names and in failure messages. I want all these tests to share one definition of each, so that a change in JSON formatting or probe reporting happens in one place.

In the image test, describeImages builds a JSON description of the model space's images and wipeouts. It does this through local helpers: real wraps QvDxfNumber::realText, json(QvGePoint3d) emits a three-number array, and a json(QvGeVector3d) overload reuses it. The same file also has a local entitiesOf(blockId) that opens the block table record for read and returns its entity ids. ezdxfAgrees writes the description to "expected images.json" in the temp folder, runs kProbe with "check", the DXF file and that path, and builds an AssertionFailure from the exit status and output when the status is nonzero.

The hatch, solid and entity-class tests each repeat some of this with different names: modelSpaceEntities, num/point/vec, json. Each also has its own copy of the probe-running block, and even the failure text differs (the solid test omits the exit code). The fix is to move the helpers into a shared test header, which I include here as tests/sdk/io/DxfDescription.h. It provides json::real and json::point, with point accepting both points and vectors, plus entitiesOf and ezdxfProbeAgrees.

I could leave the local wrappers in place and have them forward to the shared ones. That keeps the names stable but defeats the point, because every file would still own its own spelling. Instead I bring json::real in with a using-declaration, since it appears in many places inside describeImages, and I call json::point with its qualifier. I take that asymmetry deliberately: an unqualified point would read oddly beside the local points2d helper. For u / size.x and v / size.y, which are vectors, I rely on the shared point taking a vector directly, so the separate vector overload goes away. ezdxfAgrees shrinks to a single forward call with kProbe, the file, folder.path("expected images.json") and the description. The expected-file name stays exactly as before.

Edge cases. The output must stay byte-identical. The shared real has to be the same QvDxfNumber::realText call, or the probe comparisons shift. Point and vector formatting must both still produce three comma-separated reals in brackets. The local entitiesOf is deleted, so any remaining use of it in this file, which probably iterates model space, now needs to resolve to the shared definition with the same signature taking an object id. The QvDxfNumber include can probably go later, but I leave it for now. The failure message now comes from the shared helper, and I still need to check that it keeps the exit status in its text.

The other test files change the same way: hatches switch modelSpaceEntities to entitiesOf(db.modelSpaceId()), solids drop their copy, and entity classes rename num/vec to real/point. No new test is needed. The existing ezdxf agreement tests are the check, and they should pass unchanged. If the shared formatting differed at all, the probe comparisons would fail loudly.